File text such as captions, comments and maker-note strings can carry Unicode bidirectional embeddings, overrides and isolates, or the line and paragraph separators. Today these reach the report unchanged. When shown, they reorder the text that follows them or split one line into two, so a file can make the report look different from what it holds. The plain text report and lists should replace these characters like other controls. JSON output should keep them, written as \u escapes, so nothing is lost. Regular characters in the same range should not be affected.

Right now `IsControl` flags only C0 characters, depending on the `TControls` mode, and C1 characters from 0x7F to 0x9F. `DisplayUtf8` and `IsDisplaySafe` therefore let U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029 through as ordinary text. `TJsonWriter::String` escapes only quotes, backslashes and bytes below 0x20, so JSON passes them through raw as well. A viewer applies them, and one odd caption can then reverse or break the rest of a line. I'll add the two ranges 0x2028–0x202E and 0x2066–0x2069 to `IsControl` in every mode except `TControls::C0`. C0 is the mode JSON uses, and there the writer is meant to escape these characters instead of replacing them.

In the writer I'll handle this on the byte level, like the existing loop does. All of these code points are three-byte sequences that start with 0xE2, with a second byte of 0x80 or 0x81. When I see 0xE2 and at least three bytes are left, I rebuild the code point. If it falls in one of the ranges, I flush the plain run before it and write `\u20` plus two lowercase hex digits. Any other 0xE2 sequence just continues and stays in the plain run. The writer's input is documented as valid UTF-8 already, so I don't need to check continuation bytes. A trailing E2 80 without a third byte fails the length check and goes through the normal path unchanged.

Tests should cover neighbours that must stay as they are: U+2027, U+202F, U+2065 and the euro sign. Other cases: a mixed string in the default mode comes out with U+FFFD in each place, the `LineBreaks` mode gives the same result, and the `C0` mode keeps U+202E. For the writer, tests should check the lowercase escapes, a truncated trailing sequence left alone, and that quotes and newlines are still escaped as before. Other callers that depend on `IsDisplaySafe` probably deserve a look too.